Tests and components reach the platform registry, clock and power sources through process-wide shared singletons that get swapped in and restored. That leaks state between tests and hides dependencies. Dependencies should be passed in explicitly, and nothing should replace a global at runtime.

Today Platform::Registry and Platform::Clock each expose shared() and setShared(). Tests install a fake through setShared() and reset it to nullptr in TearDown. If a test forgets the reset, or fails before it runs, the fake leaks into later tests. It also means no reader can tell which components depend on the registry. The other changes move this into explicit injection. Finders and controllers take an environment value, MacSystem sources carry registry and clock fields, and the program builds from a startup environment. Clock gets a system() accessor instead of shared().

Once setShared() is gone, the test SharedRegistryCanBeReplacedAndRestored checks behaviour that no longer exists, so I delete it. I don't port it, because there is nothing global left to replace or restore. The per-adapter and in-memory tests around it stay as they are. A test should pin down that fakes work when handed in directly, and the clock test now does that by reading a FakeClock through a plain reference. Any remaining callers of Registry::shared() probably still need a look so they can be moved to injection.